Course-days are still passed around as bare name strings in the command-line tools. The hit export finds the course-days of a date by checking whether each name starts with the date written as yyyy年mm月dd日, and bet saving loads whatever raw text was given. The rest of the program now treats a course-day as its own value with a date, a file base and a display name. The command-line tools should do the same. Picking the course-days of a date should compare real dates, not name prefixes. The messages people see should stay as they are.

Today `DateKey` accepts either yyyymmdd or yyyy年mm月dd日 and rejects days that do not exist by building a `QDate`. It then throws that date away and returns the written text as a key. `ExportHitsCommand` turns the `ListCourseDays` entries into a `QStringList` of readable names. It reports unreadable ones whose name `startsWith` the key and hands the names plus the key to `ExportHits`, which also filters by prefix. `SaveBets` passes `args.positional.front()` straight to `LoadComputedSession` as a name. The result's `lastCourseDay` is a string, tested with `isEmpty`.

The real problem is that a course-day's identity and date live only inside its file name. Every caller re-derives them by text matching. The list, the window and the other commands are moving to a course-day value that `ListCourseDays` returns, with `readable()`, `date()`, `fileBase()` and `displayName()`. `LoadComputedSession`, `LoadCourseDay` and `ExportHits` take that value, or a `QDate`, too. So this file has to follow. The parser should return the `QDate` it already validates rather than re-format it, since nothing needs the string form any more. I could keep the string key and convert at the call to `ExportHits`, but that would keep prefix matching alive in two places and defeat the point. `SaveBets` should build its course-day through the same argument helper that `LoadAndCompute` uses, so that both commands read the positional argument one way.

For the unreadable entries, I now compare `day.date()` with the parsed date. This matters: the old prefix test reported any unreadable name beginning with the date text. With the new test, that still happens only if an unreadable course-day keeps a parsed date. That behaviour still needs a look in the course-day type. If it yields a null date there, such entries would quietly stop being reported. The skip message should name `fileBase()`, which probably matches what `HitExportResult::Skipped::name` now documents, so both kinds of skip read alike. The readable ones move into a `std::vector` rather than being copied, since the list is a temporary anyway.

The two failure messages used to insert the key text. They now need the date rendered in the same yyyy年mm月dd日 form, which I expect `CourseDayDateText` to give. I should confirm that it pads month and day the same way, because the usage error keeps telling people to write that form. "No course-day for the date" is now `result.lastCourseDay.isNull()`. This relies on a default course-day being null, as the window's `courseDayOf` assumes.

Tests should cover several cases. Export should accept both date spellings and reject 20230230 and malformed text with the usage exit. Only course-days of that exact date should be picked, even when another name shares a prefix. An unreadable course-day of that date should still be reported on standard error. The "開催データがありません" and "どれも計算できない" messages should keep their exact date text. Save-bets should load the course-day named on the command line, as before.